The depth-test check in the device tests is too easy to pass. It draws the nearer quad first and the farther one second, with no projection set, at depths of 0.25 and 0.75. A layer that got draw order or depth conventions wrong could still pass. I want the test to put two quads at real distances in front of the camera through a left-handed perspective projection. It should draw them in both orders, with the depth test on and off. With the test on, the nearer quad must win. With it off, the later quad must win. The 90-degree projection matrix written out by hand should be shared rather than copied.

Today NearerGeometryWinsWithTheDepthTestAndLaterWithout sets D3DZB_TRUE and then D3DZB_FALSE. Each time it clears, draws a red full-screen fan at z 0.25, draws a green one at 0.75, and reads the centre pixel at 32, 32. With the depth test on it expects red, and without it green. Red always comes first. That means a broken depth test that simply keeps the first fragment gives the same answer as a correct one. The depths are also raw values fed through whatever default projection the device has. They never pass through a projection the way application geometry does, so the mapping from Direct3D's depth range onto OpenGL's is barely exercised. That mapping matters, since the layer is probably about to use the clip-control entry point now listed among its GL entry points.

The fix is to set a real left-handed perspective as D3DTS_PROJECTION before drawing. I use 90 degrees, aspect 1, near 1, far 10, which is the same matrix TransformsPlaceGeometryByDirect3DsConventions builds by hand. Rather than copy those five assignments, I move them into a shared helper that takes near and far. It computes _33 as far/(far−near) and _43 as −near·far/(far−near). With 1 and 10 those give the 10/9 and −10/9 the transform test already spells out. The transform test then calls the helper, so its expectations stay the same.

The quads sit at depths 2 and 5, inside the near and far planes, with red near and green far. I build the two vertex vectors once and reuse them. Inside the loop over the z-enable values I add a second loop over which quad is drawn first. The expected colour is red when the depth test is on, or when the far quad is drawn first. It is green only when the depth test is off and the near quad came first, because the later green draw overwrites it. The clear still resets the target to black and the depth to 1.0 every pass, so one case cannot leak into the next.

D3DRS_ZFUNC stays D3DCMP_LESS, set once before the loops. The SCOPED_TRACE becomes a message naming both the z value and the order, so a failure points at the exact case. Because the quads span the whole range −1 to 1, their edges do not matter at the centre pixel after projection. At depth 2 and 5 the quads still reach well past pixel 32, 32.

The four cases pin down what matters. The depth test must decide by distance and not by draw order. Disabling it must fall back to last-drawn-wins. Depths produced by a Direct3D perspective must compare correctly once they reach OpenGL.